The pre-match screen keeps all of its state as class-wide statics: the toss result, the winner's choice, and the five buttons (Continue, Main Menu, Coin Toss, Bat, Bowl). Its control list is a file-level global. So the screen cannot be a proper instance that owns its own state, and nothing ties that state to one entry and leave of the screen. The pre-match screen should work like any other screen object, with its state held per instance. The tests should reach that state through the live screen rather than through globals.

Today CPreMatchScreen is a struct of static functions (Enter, Render, Tick, Leave) and static data: s_toss, s_choice, and five CButton pointers. Each is defined at file scope, with initial values of TOSS_NOT_MADE, CHOICE_NOT_MADE and nullptr. The helpers DrawToss and Choose are free functions in an anonymous namespace that read and write those statics through PM::. The ScreenControls list s_controls is also a namespace-level global. The button table BUTTONS stores CButton** addresses of the statics, so Enter can fill them in a loop.

I want the screen to derive from CScreen and override Enter, Render, Tick and Leave. The state then becomes ordinary members: mi_toss and mi_choice with their default values, the button pointers initialised to nullptr, and m_controls private. The header comments should say what owns what: toss and choice are set fresh by Enter, and the buttons are made by Enter and freed by Leave. Because state is no longer global, DrawToss, Choose and a Toss helper become private member functions. DrawToss is const, since it only reads. BUTTONS keeps its form, but its slot changes from a double pointer to a pointer-to-member, CButton* PM::*. The table stays constexpr, and Enter can assign this->*slot. I prefer this to keeping the statics and wrapping them in accessors, because accessors would still leave the state global. It also matches the direction the match view is taking: the tests are to reach for MatchView().m_ui and m_kept instead of MV::s_ui and MV::mv_selectStatsView.

The edge case is reset semantics. Before, s_toss and s_choice had to be reset by Enter, and that stays true: a screen instance lives across visits, so Enter must still put mi_toss back to TOSS_NOT_MADE and mi_choice back to CHOICE_NOT_MADE. The defaults only cover the first construction. The buttons are likewise only valid between Enter and Leave. Any code touching m_btnBat or the others outside that window would dereference nullptr or a freed control, just as before.

Elsewhere, every test that named CPreMatchScreen::s_* or MV::s_ui has to switch to the live instance. For the pre-match screen that is TheScreen<CPreMatchScreen>(). The custom tour test and the season walkthrough test need this in their toss-and-continue helpers. In the match view tests the local using MV alias goes away. In this test file I replace the using PM alias with a small PM() function that returns TheScreen<CPreMatchScreen>(). That keeps the assertions short: PM().mi_toss, PM().m_btnCoinToss and so on. I also need a look at wherever the game registers screens and dispatches Enter and Render, to be sure the screen is constructed once and reached through the same instance TheScreen returns.

The tests should pin down the same behaviour as before, now through the instance. On opening, mi_toss is TOSS_NOT_MADE, the waiting text is drawn, and Continue and Main Menu are not usable. Tapping Coin Toss sets mi_toss to the expected code and hides the Coin Toss button. When the user's side wins, Bat and Bowl appear, Continue stays disabled, and mi_choice stays CHOICE_NOT_MADE until a tap. After the tap, mi_choice and match.mi_battingFirst reflect the pick. When the computer decides, mi_choice is set at once and Continue is usable.

A toss made on return should leave the innings ball count alone, and Continue should lead to SCREEN_MATCH_VIEW. The bowler and batsman list tests only need their window lookups moved to MatchView().m_ui.select.window and the stats view set through m_kept. Their row positions and expected texts stay as they are.